Start-up currently stacks up stray wake-up timers while the splash screen waits, and application naming, icon setup and the manual's location are not in one place. Keep a single pending wake-up, set the application's identity once at start-up, and let the manual's location be changed.

Today WakeForIdle calls QTimer::singleShot with an empty lambda every time OnIdle finds the splash shown for under 1000 ms. Each idle pass therefore adds another timer, and those timers can still fire after the splash is gone. There is also an m_bInIdle flag that guards OnIdle against re-entry. I will replace both with one QTimer member, m_wakeTimer, made single-shot in the constructor. WakeForIdle restarts it only when it is idle or when its remainingTime() is longer than the requested wait, so an earlier wake-up always wins. DestroySplash and ExitInstance stop it. The flag then seems unnecessary, because OnIdle disconnects m_idleConnection before it can loop back, though I still need to confirm no nested event loop re-enters OnIdle.

I also declare SetUpApplication here. It sets the application name, desktop file name, resources and window icon, and it must run once after the QApplication exists. It deliberately sets no display name, so captions are not suffixed. m_strHelpUrl becomes a public member, initialised from HELP_URL, so the help code and tests can point the manual elsewhere. That help code probably still needs updating to read it.

Tests should check three things. Repeated WakeForIdle calls leave one active timer, and a shorter request shortens it. The timer is stopped once the splash is destroyed. The help URL defaults to HELP_URL.